A backup that fails today does so silently. This happens when the database file has gone from where the settings point, and when the backup folder sits on a drive that is not there. The person never learns that no copy was made and can go without backups unawares. A failed backup should tell the person what went wrong: a database that could not be opened, or a backup folder that could not be created, named by its path. It should also say that the earlier copies are kept. Nothing half-made should be left behind.

Right now backupDatabase(0) returns quietly when it cannot copy. The UnreachableFolderFailsSilently test makes this deliberate: its ScriptedUi fails on any message at all. The rotating-copies test likewise expects no message when the database path in the settings points at a missing gone.db. Both cases mean the person loses backups with no notice. The fix is to show a message in each case instead of swallowing the failure. Throwing is not an option, because the test still wants EXPECT_NO_THROW, and a backup failure should not stop the program.

The two failures need different wording. A missing database gets a plain sentence saying the database file could not be opened: it was moved or removed, or its folder cannot be reached. A folder that cannot be created names the full path: "Could not create <dir>." followed by the cause, "The folder was removed or cannot be reached." Both end with "The earlier backup copies are kept." The folder message carries the title "Backup not made". It probably goes through the same shared folder-creation wording that reports and statements use for "Could not create …", so the three stay consistent. That sharing still needs a look.

The behaviour that must not change is still checked. The older rotating copies survive, the backups folder keeps exactly 6 entries, and no "missing" directory is created part-way. The tests should pin the exact message text, including the \r\n\r\n separators, and the title of the unreachable-folder message. The missing-database test has to register its expected message before calling backupDatabase(0).